The Fms object exposes its CDU state as bare public data members: the screen, the page table, the parser, the page collection, and every page record (departure, arrival, takeoff, landing and so on). Page code, tests and other callers all reach directly into these fields. This ties every caller to Fms's internal layout and forces the full definitions of all those types into Fms.h. We want Fms to own this state privately and hand it out through accessors. Callers keep the same behaviour, and page files include the headers they actually use.

Right now DeparturePages reads and writes fms.departurePage, fms.screen and fms.pages as plain members. That means every departure handler (enterDeparturePage, the select functions, the draw and key handlers, and review) depends on the exact storage inside Fms. The same pattern appears in ProcedureReviewPages, ProgressPage and the page-engine tests. Because those members are values, Fms.h has to include CduScreen, every record header and FmsParser, and every translation unit that includes Fms.h pays for that.

What I want is for Fms to keep these objects behind accessor functions: pages(), screen(), departurePage(), arrivalPage(), parser(), cduPages() and the rest. Fms.h can then get by with forward declarations, and the storage could become owned pointers or anything else without callers noticing. I am keeping the accessor names the same as the old member names and only adding the call parentheses. That makes the edit mechanical and keeps a reader's mental map intact. Renaming to getters like getScreen(), or grouping the state into a CduState struct, would touch every call site twice over and gain nothing.

For this file, each fms.departurePage becomes fms.departurePage(), and the same goes for screen and pages. That includes the bind lambda in registerPages and the enter hook on kDepartureRunways. The accessors have to return references, and const code needs const overloads. The draw functions are const and take a const DeparturePage& while still taking CduScreen& from fms.screen(). That suggests fms is reached through a reference member, so constness does not propagate to it. I should confirm this still compiles once the accessors exist. In review(), two calls to departurePage() must return the same object. A reference return guarantees that, so reviewReturnPage and reviewReturnSubPage end up on the record that buildDeparture later reads. Likewise, pages()[index] must index the real table, or the lambdas assigned to draw, onKey and enter would be lost on a temporary copy.

Because Fms.h will no longer pull in the full types, this file must include cdu/CduScreen.h and cdu/records/DeparturePage.h itself. It calls screen methods and touches DeparturePage fields such as depRunways, sids, icao and runwaySubPage. The other page files need similar includes, for example FmsParser.h, CduPages.h and ArrivalPage.h where they use those types. The tests then include the record headers they reference. Any other caller of the old members across the project still needs a look, and the compiler will flag each one.

Behaviour should not change at all. Bounds checks like index >= page.sids.size() stay as they are, and so do the titles, colours and key routing for kR4 and kL4. Only the path to the data changes, so there is no new edge case beyond the reference-identity concern above.

On testing, the existing PageEngine tests are the right guard. EachPageKeepsItsSubPageInItsOwnRecord takes addresses like &fms().departurePage().runwaySubPage and checks that setPage writes the sub-page into that exact field. That would fail if an accessor returned a copy. The test that overrides pages()[page].onKey proves the table is mutable through the accessor. Every page id must still draw and take its keys, and the departure and SID review screens should render the same rows as before.